The helper that runs an external program and captures its output exists only privately inside one test file. Other tests, such as ones that need to run the built program, would have to copy it. It should be shared from the common test utilities so every test can use one version.

In this test file, an anonymous-namespace Run starts a QProcess in a given working directory. It merges or separates stdout and stderr depending on `merged` and waits up to 300000 ms. It then returns the local-8-bit output, with "\n[exit n]" appended when the exit code is nonzero. It sits next to RunAndWait, which already relies on test::WaitFor from the shared test helpers. Because Run is file-local, any other test needing the same behaviour would have to duplicate it, and the copies could drift apart.

I am moving Run unchanged into kv::shell::test, next to WaitFor. The default `merged = true` goes on the header declaration only, and the helpers source needs QProcess included. Here I delete the local copy and add `using test::Run`, so existing calls still compile and behave the same. Keeping the signature identical means no call sites change. The behaviour to pin down stays the same: output capture, the "[exit n]" suffix on failure, and channel merging.